The content scan recovers JPEGs, PDFs, TIFF-family raws, MPEG streams and the other formats it already knows, but it passes over several common kinds of file. These are MPEG transport streams (.ts, and the time-coded .mts/.m2ts that AVCHD cameras and Blu-ray write), MP3, FLAC, Ogg/Opus audio, 7z, RAR, gzip archives and SQLite databases. A lost clip, song, archive or database of these types never shows up as a row today. The scan should find them, give each a sensible extension, size each one by its own structure, and respect the name filter and Cancel.

Today each cluster the scan reads goes through kTests. This is a table of per-format tests keyed on a lead byte and its position within the first kLeadSpan bytes, so most clusters are turned away after a few lookups. Each test returns kNoMatch, or it claims the cluster and returns kDone, whether or not it adds a row. A second table, kSignatures, maps signature predicates to the extension lists that ListsExtension checks. A new format therefore needs an entry in both tables, or the two will disagree about what the scan can recognise.

The missing formats share one shape. Each has a cheap signature at a fixed spot, and its length can only be found by walking its own framing: packets, frames, pages, archive headers or database pages. I am putting those walkers and signatures in a separate module, format_measures.h. Each walker takes the ScanState, the cluster number and the bytes, and returns a Measured. I read a size of zero as "the structure was not there". In that case the cluster is claimed but no row is added, and I do not fall through to other tests. When the size is nonzero, AddUnlessCancelled adds the row, so a walk that Cancel stopped drops it, as elsewhere. Putting this in one small AddMeasured helper keeps every format's test to a few lines.

Most of the formats have one extension and need nothing beyond a signature, a name filter check and a measure. A generic Walked helper taking those three pieces avoids writing five near-identical functions; the kTests entries wrap it in lambdas, as the Mpeg entries already do. Three formats differ. Ogg picks its extension from the content through OggExtension, for example ogg or opus. SQLite files are often named .db, so PickCandidateExtension chooses between sqlite and db. Transport streams come in two packet sizes. I let TransportPacketBytes report which size it detects and register two tests: one for 188-byte packets with 0x47 at offset 0, and one for 192-byte packets with 0x47 at offset 4. Both offsets fall within the five-byte lead span. A 188-byte stream defaults to ts with mts as an alternative, and a 192-byte stream defaults to mts with m2ts as an alternative.

The lead bytes need care. 0x47 at offset 0 is common enough that TransportStream must check the detected packet size exactly, and return kNoMatch on a mismatch so that later tests still run. The MP3 test lists both 'I' and 0xFF as lead bytes, which probably covers a leading ID3 tag as well as a bare frame sync. Ordering in kTests matters wherever lead bytes overlap. The new entries go after the existing ones so they cannot take a cluster an older test already claimed; 'R' for RAR and 'S' for SQLite are probably worth checking against the existing entries.

In kSignatures, the transport stream predicate accepts any nonzero packet size and lists "ts mts m2ts". The Ogg entry lists "ogg opus oga", and the SQLite entry lists "sqlite db", so that every extension a test may emit is covered.

For tests, I am adding samples to the table: clip.ts expecting ts, clip.m2ts expecting mts (192-byte packets default to mts), tone.mp3, tone.flac, tone.ogg, tone.opus expecting opus, archive.7z, numbers.txt.gz expecting gz, and notes.sqlite. These should pin down the extension chosen and confirm that each walk measures the true length. I have no RAR sample yet, so that path is still unpinned.